The Setup note about the keyring is too long for the space under the password box, in both the locked case and the no-keyring case. It should say the same thing in far fewer words. The tests for keyring states are also split. A separate test covers a locked keyring with a typed password, and it overlaps with the table of keyring states. I want one table that covers every state, including a password typed while the keyring is locked. For each state it should check what Setup shows and says, and whether a send goes ahead. It should also check that neither the settings file nor the keyring's own entry changes.

Today, keyringStates runs from a table of states: unlocked, locked, locked with a password already in the file, keyring not answering, and no session bus. Each row accepts Setup with the password left as shown. Beside it, lockedKeyringNeverLooksEmpty covers a locked keyring on its own. It stores "kept" through Setup, locks the keyring, then opens Setup twice, once with an empty password typed and once with "typed". It checks that the settings file never gains a password and that the note mentions "locked". After unlocking, it checks the keyring still holds "kept". Most of that is already covered by the "locked" row in the table. The one new thing it adds is a password typed while locked. It never checks whether that send goes ahead.

I'll fold that case into the table rather than keep two tests that drift apart. I'll add a "typed" column. The setup callback reads PasswordEdit's text as the shown value and then, when it is not empty, types the new password. The new row "locked, one typed" expects nothing shown, the "keyring is locked" note, and a send that goes on. The settings file must still hold no password, and the keyring must still hold "kept". The other rows get an empty "typed" and behave as before. Once shown is read in the callback, the table's "shown" column can be checked with QTEST, so I no longer need the SetupValues copy. The empty-typed pass of the old test is just the existing "locked" row. The old test seeded "kept" through Setup. The table seeds it through PasswordKeeper directly, which is enough here.

The check on sending gets tighter and shorter. Before, a separate "stopped" flag compared the first error against "Not sent", and then a second assertion checked the error count and the note. I'll merge these into a single QVERIFY2. A send must either have no errors and at least one information message, or exactly one error that starts with "Not sent" and contains the note. Fetching "sends" next to that check keeps it readable.

The setup and teardown of each state also shrink. Locking, stopping the keyring process with SIGSTOP, and then resuming it and unlocking become one-line QVERIFY calls guarded by the state. The Unlock helper only ever calls the secrets service path, so its call lambda can drop the path argument. I'll also drop form.reset(), since form->close() is what writes the settings. I should still check that nothing the later assertions read depends on the form being destroyed first.

The note text in SetupSettings::keyringNote shortens as well. The withheld case becomes "Not shown: %1. Unlock it and open Setup again, or type the password." The no-keyring case becomes "No keyring here: the password stays in the settings file, readable only by you." The table matches notes by substring. "No keyring" still appears, and "keyring is locked" and "keyring did not answer" come from the withheld reason filled into %1, so those rows should still pass. The "Not sent" error includes the note text, so it needs a look to confirm it still carries those substrings.

The test should pin down four things in every state. First, what Setup shows and whether its note says why the password is missing. Second, whether a send stops at once with a single "Not sent" error naming the reason, or goes on. Third, that the settings file's password is unchanged after OK and close. Fourth, that the keyring entry still reads "kept". For the typed-while-locked row, it should prove that a typed password lets the send go ahead without being written to the file.